The 8 by 8 checker bitmaps used for scroll-bar tracks take their colours from the system palette only once, when the painter resources are created. When the user changes the Windows colour scheme while the program runs, the tracks keep the old colours. The checkers should be repaintable on demand from the current system colours.

Today CreatePainterResources builds CheckerBitmaps[0] from clBtnHighlight and clBtnFace, and CheckerBitmaps[1] from cl3DDkShadow and clBlack, alongside the indicator images and auto-hide glyphs. Nothing rebuilds them later, so a system colour change leaves ScrollBarCheckerBitmap handing out stale bitmaps. I want only the two checker assignments moved into a public function, RefreshScrollBarCheckers, declared next to ScrollBarCheckerBitmap. CreatePainterResources calls it in the same spot, so start-up order and results stay the same. A colour-change handler, probably wherever WM_SYSCOLORCHANGE or a settings change reaches the look-and-feel code, can then call it alone without reloading images or glyphs.

The header promises it makes the checkers when missing and repaints them otherwise. I still need to check how CheckerBitmaps holds its bitmaps. If the slots are raw pointers, reassigning them leaks the old bitmaps or leaves callers holding freed ones. If they are smart pointers, the old bitmap is released, and anyone still holding the old pointer must be checked. I also need to wire the call into the colour-change path. A test should change the button-face colour, call the function, and check that both checkers show the new colours. It should also check that calling it before CreatePainterResources works.